Records that have not been numbered for the cloud sometimes get wrong cloud indexes. When a run time has more than 100 records, the extra ones get indexes that fall into the previous run time's range. When several run times are numbered at once, their indexes can clash. Records can also end up below the point the upload has already passed, so they are never sent. Every record needs a unique cloud index, in sequence order within its run time and never below anything already given or uploaded, so that no log entry is lost or overwritten in the cloud.

Today numberCloudIndexes selects the un-numbered records (CloudIndex=-1) of earlier run times ordered only by RuntimeSeq DESC. It then walks them and restarts the counter at 99 whenever the run time differs from the previous row, counting down otherwise. The index is runtime × 100 + seq, computed in 64 bits. Because the order ignores Runtime, rows of two run times can interleave. The counter then resets to 99 several times for the same run time, and two records of one run time can get the same index.

The countdown has a second problem. A run time with more than 100 records drives seq below zero, so its oldest records land at runtime × 100 − 1 and lower. That is the top of the previous run time's range, and it can collide with indexes already stored there. Nothing compares the new indexes with what the log already holds. Nothing compares them with the upload position in kvclouddevice either, so a record can be numbered below where the upload has got to and is then never sent.

I want indexes that only ever grow. First I look up the highest index the log has or had: the MAX(CloudIndex) stored in kvdevicelog, or the kvclouddevice CloudIndex minus one if that is larger. If neither exists, the result is −1. I put this lookup in a small helper, highestCloudIndex. Then I read the rows ordered by Runtime, RuntimeSeq, so each run time is one contiguous group in ascending sequence order. I collect them into a vector before running any other query, because the same QSqlQuery is reused for the lookup and the updates.

For each group I count its records. The group starts at runtime × 100 + max(0, 100 − count), so in the normal case the highest sequence still ends on runtime × 100 + 99, which is what the cloud expects. I raise that start to highest + 1 if needed, assign consecutive indexes, and move highest to the last one given. A run time with more than 100 records starts at runtime × 100 and continues upwards into the next run time's range. The next group is then pushed up past it instead of colliding. I considered keeping the downward count and just clamping, but counting upward from a computed start makes the no-duplicates property fall out of the single highest + 1 check.

The edge cases are these. If the first select fails, nothing is numbered and the function returns true, as before; an empty result also returns early. The query reads Runtime through toUInt into a qint64, so a large run time does not wrap. If the highest lookup fails, it falls back to −1, which only keeps the plain per-run-time formula for the first group. The update loop and its error reporting stay as they are. The function still opens no transaction of its own, so the callers' transactions still need a look to be sure the lookup and the updates see one state. The header comment needs rewriting to describe the new rule.

A test should pin several things down. One run time with fewer than 100 records ends at runtime × 100 + 99, in sequence order. One with more than 100 starts at runtime × 100 and gives unique, increasing indexes. A following run time is shifted above an overflow. Records inserted out of RuntimeSeq order across two run times get distinct indexes. And new records are never numbered below an existing stored index or below the kvclouddevice upload position.